Once an undo finishes, the window's status line still describes the run that was just undone, which is misleading. It should say that the undo happened and how many files came back. Also, closing the "撤销完毕" message box should return focus to the control that had it, the same as the other boxes in the program now do. The comments call the button "撤  销", with a stray gap, and should call it "撤销".

ShowUndoOutcome builds a text giving how many files were restored and how many were left as they were, then shows it with a bare MessageBoxW. It never touches the status control k搜索文件显示, so that line keeps reporting the earlier run's result even after the run has been rolled back. The fix is to write a short line there before the box appears, of the form "撤销完毕：恢复了 N 个文件", using outcome.restored. I only write it when ControlHandle(k搜索文件显示) exists, because the window might already be gone. OnStartClicked is getting a similar treatment on refusal, so the status line always reflects the last thing that happened. I keep the long explanation in the box rather than the status line. The line is short and only needs the restored count.

For the box, I switch to the shared ShowMessageBox, which takes std::wstring and restores focus (or reactivates the top window) afterward. The summary and refusal boxes are moving to it as well, so the title, flags and text stay as they are. I also fix the "撤  销" spacing in the comments here and in the window procedure. A test should check that after an undo the status control reads the restored count, and that focus comes back to the undo button once the box closes.